The task thread and its callers still wait by polling. When a task is stopped, it checks the running-connection count in fixed sleep steps until the stop wait runs out. A direct event first waits for the queued events ahead of it by sleeping a millisecond at a time. Both add needless delay and busy wake-ups. A stop should return as soon as the last connection ends, and a direct event should go out as soon as the earlier events have been delivered, or at once when a stop comes. Queued commands also pack their meaning into four anonymous integers, which is easy to misread.

Today `stop()` asks every connection to stop and then loops on `runningCount() > 0`, sleeping `timings_.stopWaitStep` each round until the `stopWait` deadline. Only after that does it queue the all-connections-ended command. `raiseDirect` records `eventsQueued_` and then spins with one-millisecond sleeps until `eventsDelivered_` catches up or `stopRequested()` turns true. In both places the condition changes at a precise moment that the code already knows about. `running_` is decremented under `countLock_` in `connectionEnded` and in the failure path of `startConnection`. `eventsDelivered_` is bumped by the task thread right after the event routine returns. So the sleeps only add latency, up to a step each time, and wake the thread for nothing.

I want two condition variables. One sits next to `countLock_`, notified after every decrement of `running_`. `stop()` then does a `wait_until` on the deadline with the predicate `running_ <= 0`, read under the same lock. A negative `stopWait` is still clamped to zero, so the wait returns at once as before. The other gets its own mutex and guards delivery. The task thread increments `eventsDelivered_` while holding that mutex and then notifies, and `raiseDirect` waits on the same predicate it polls today. The counter stays atomic because other code reads it, but the increment has to happen under the mutex. Otherwise a waiter could test the predicate, miss an increment, and block until the next one.

The other reason `raiseDirect` must wake is a stop. The stop flag is set elsewhere, not under the delivery mutex. So every place that can make `stopRequested()` true needs to briefly take and release the delivery mutex and then notify, which closes the window between a waiter's check and its block. That covers `stop()` after the connections are told, `endAllConnections` once `ending_` is set, and `serverFileChanged`, since a changed server file probably counts as a stop for `stopRequested()`. That last point is worth confirming. An empty lock-then-notify helper keeps this in one place.

While touching the queue I also want to fix the command format. `Command` is a code plus `std::array<int32_t,4>` plus two strings. `startConnection(int)` ignores its argument, and `countedStart` marks the counted starts through `values[1]`. I will make the command a `std::variant` of small structs. A start carries a `counted` flag, an event carries its typed `DownloadEvent` and three arguments, and a log line carries a connection, its `http::LogLevel`, the text and the time text. The remaining commands carry nothing. `handle` then visits into one overload per command, and the compiler checks that every kind is handled. `queue` takes a finished `Command`, and the first start is just a default `StartConnection`. The unused parameter of `startConnection` goes, along with the constant. The command queue header now needs the event and log-level headers, and the task header needs `<condition_variable>`.

Behaviour must otherwise stay as it is. Data events are still pushed without waking the task thread. The shutdown command still discards the queue, zeroes `startsOutstanding_` and queues quit. The order of delivery does not change. The tests that compare recorded event sequences against raw numbers like 5, 18, 9, 4 would read better through a helper that maps event types to their numbers, so I'll add one to the test support.

Tests should pin down three things. A stop with connections that end quickly returns well before the stop wait expires. A direct event is handed to the routine only after every earlier queued event has been delivered, and in order. A direct event blocked behind a slow queued event returns without a value once the task is stopped, instead of hanging. The existing ordering tests should pass unchanged.